Several built-in lessons give wrong directions about what the LCD shows. When a user leaves a submenu, some lessons tell them to "press it again on" or "then press it on" a screen. The device actually returns to the parent setup screen, such as "AIRSPEED SETUP", "ALTITUDE SETUP", "FLIGHT LOG" or "DISPLAY SETUP". The contrast lesson also says the display gets darker, but only the bar moves. The lesson text should describe what the screen really shows, and a check should stop the old wording from returning.

The lesson files for airspeed unit, QNH/altitude unit, alarms, takeoff detection and contrast/backlight each have at least one step whose words describe the LCD wrongly. Some say to press a key again or then press it on a screen, when the screen actually comes back at the parent setup screen. The contrast step says the screen gets darker, but only the bar moves. I am editing the wording in those .lesson files; they are other files. The step numbers I need are step 6 of 03, step 7 of 04 and 05, step 5 of 06, and steps 6 and 4 of 10.

To keep the corrections from being undone, I want a test that reads the real shipped lessons through ReadLessonFile from KVR9_LESSONS_DIR, rather than a fixture. It is a table: file, 1-based step, a phrase that must appear and a phrase that must not. Checking one phrase present and one absent is looser than an exact string match, so later rewording of the rest of a step does not break the test, while the specific mistake still cannot return. ASSERT_GE on the step count comes before indexing so a short lesson fails cleanly instead of reading out of range. Failure messages carry the file name and the full words, so it is clear which step drifted.